When writing a posting file, its index records go out to the shared index one by one while the postings are still being produced. If the posting file then fails to commit, the index has already been given records pointing into a file that is not in place. Index records for a posting file should reach the index only after that posting file has been committed.

Right now WritePostings walks the terms in steps of kInStep. For each term it builds a Sindex1 holding the current postings count and the list length, adds the term's postings, then calls index->Write, before the term's postings have even been flushed. The posting file is committed only at the very end with out.Commit(). The comment there already says the posting file should be complete before the index that points into it, but the writes don't match it. If Commit fails, or any step before it fails, the index keeps records for a file that doesn't exist. The function returns false, yet the index has been partly advanced by then.

I'll collect the records in a vector reserved to last - first entries, since there is one record per term. The index write happens only after Commit succeeds, and the && short-circuit skips it on failure. Writing everything in one call also cuts down on small writes. When first == last the vector is empty and the write has zero length. It still needs a look whether OutFile::Write handles that and a null data() pointer. A test should make Commit fail and check that the index got nothing.